A worker thread that plans many rows often sees the same prices and the same shape again and again: a backtest that tries both strategies on one price series, or a fleet of devices with identical rules. Each of these requests still runs the full search for the cheapest main combination from scratch, even though the previous request already found it. Repeated requests should reuse that result and answer faster. Every answer must stay exactly what a fresh request would give, errors included, whichever strategy is asked for.

Today plan_periods has an overload that takes a PriceReading. A worker keeps it for its thread so that repeated price texts are not parsed twice. After reading, plan_read builds the shape and calls plan_on. plan_on picks an integer rung from the count and bit size of the prices and calls plan_in. plan_in fills the units, resets the Planner and runs plan_lowest_average or plan_cheapest_main. Both strategies start by finding the first cheapest main combination. When the prices and shape repeat and only the strategy or some other setting changes, that pass is repeated with nothing new to learn.

The planner is gaining an optional cheapest_main argument on both plan methods, plus a cheapest_main() accessor. When it is given the combination found by an earlier plan of the same prices and shape, the planner skips the finding pass. In this file I need somewhere to keep that result across requests and a way to thread it down. I'll replace the PriceReading parameter with a RequestMemory that holds the reading plus a KeptMain. The batch worker and the tests then hold one memory per thread and use memory.reading where they used the reading before. The stateless plan_periods overload passes nullptr, so it behaves as before.

I'll keep the cache only on the 64-bit rung. Short prices plan there, and that is where rows from a fleet or backtest land. Key storage stays a plain vector of int64 instead of being generic over int128, Int256 and Int512. Two small helpers, kept_for and keep_found, use if constexpr on std::is_same_v<Int, std::int64_t> so that the wider rungs compile to a null lookup and a no-op store. That way plan_in stays a single template. The other options are to specialize plan_in per rung or to make KeptMain a template. Both spread the special case more widely for no benefit.

In plan_in I look up the known main after filling units and before planner.reset, using the units and the shape as the key. I pass it to whichever strategy runs. I store planner.cheapest_main() only when nothing was known and the status is done. An interrupted run leaves no trustworthy result. A no_selection run reaches no optimum, and I'd rather not assume its cheapest_main() holds anything useful. A run that already used a kept answer has nothing new to store. Because the lookup keys on the full units vector and the shape, any difference in allowed periods, carried running time or size gives a miss.

plan_read can call plan_on twice: first with the counted size, then with a fallback size after no_plan. Each call keys on its own shape, so I don't expect the two to collide, but I want to confirm that KeptMain's match compares the shape fields that matter, not only n. The planner's own comment notes that the cheapest-main strategy given a known main runs no pass and leaves tables() untouched. I should check that no caller reads tables after plan_periods.

The test should run chains of requests against one RequestMemory and compare every answer, errors included, with a fresh request. About half the steps should keep the texts, threshold, rules and conditions, changing only the strategy. Other steps should keep the size while changing the timing or conditions, and masks and running_for should vary so that near-identical shapes must not share a kept main. Edge thresholds and larger price texts should push requests onto the wider rungs, where nothing is kept.